Refreshing a building's inside data currently walks the whole part tree six separate times, once per adjustment: plane thickness, opening orientation, clearing ventilation layers the building has turned off, taking window specifications, opening part height, and copying unfloor design materials. On large buildings each part is visited six times for work that could be done in a single visit. I want the refresh to visit each part once while producing exactly the same results as today, including the window height that a size-fixing specification feeds into the opening's part height.

TBuildingInsideDataSet::SetData first refreshes the plane materials in use and then makes six ForEachPart passes over the building. The first sets a TGeneralPart's Thickness from its TPlaneMaterial. The second gives each TWidthHeightMaterialPart its owner's Direction. The third clears IsVentiLayer on walls and roofs when building.IsWallVentiLayer or building.IsRoofVentiLayer is off. The fourth looks up a window's TWindowMaterial and, when it is a specification, copies GlassKind and, if IsSize is set, Width and Height. The fifth sets an opening's PartHeight from its Height. The sixth copies a TUnfloorDesignMaterial into an unfloor part that names one. The cost is the repetition: every node is visited and cast once per pass.

Merging the passes into one is correct only if no step on one node reads something another step changes on a different node. Looking at the steps, each reads the node's own fields, material list entries looked up by name, the building's two ventilation flags, and, for openings, the owner's Direction(). None of them writes to the material database or the building flags. The one cross-node read is the owner's orientation. Within one walk the owner may be handled before or after its openings, so I still need to confirm that Direction() depends on none of the fields these steps touch, such as Thickness or IsVentiLayer. I expect it depends on neither, but it needs a look. If that holds, the order of the walk does not matter and a single pass gives what six passes give.

Within a single node, though, order does matter. The window specification may overwrite Width and Height, and PartHeight is then copied from Height. So taking the specification has to come before PartHeight is set, just as the fourth pass comes before the fifth today. I keep the steps in their existing order inside the callback, except that ventilation now comes before direction. That means thickness and ventilation for general parts, then direction, window specification and part height for openings, then the unfloor design.

The window step is full of early returns: no window, no material, not a specification. Inlined in the merged lambda, those returns would skip the opening's PartHeight and the unfloor step, which is a silent change in behaviour. I therefore move it into a small free function next to CopyDesignMaterial that takes the window and the database. Its returns then end only that step. The unfloor step's early return I turn into a nested if with an init-statement for the same reason. The lambda captures both db and building, since the ventilation step needs the building's flags.

One edge case is a node that matches more than one cast. A TWindowPart is reached through the TWidthHeightMaterialPart branch and cast again from the opening, so it gets direction, specification and part height in that order. Whether a type can be both a TGeneralPart and an opening depends on the hierarchy. If one can, the general-part branch runs first, as the first pass did before the second. Windows whose material is missing or is not a specification keep their own glass and size and still get PartHeight from their own Height. Unfloor parts with an empty DesignMaterial are left alone. I add a comment explaining why one walk is equivalent, so a later step that breaks the assumption is noticed.

A test should build a small tree: a wall with an owned window whose material is a specification with IsSize, a roof, and an unfloor part with a design material, with both ventilation flags off. It should check that the window's PartHeight equals the specification's Height and not the old one, that glass kind and direction are taken, that thickness is set, that IsVentiLayer is cleared on the wall and roof, and that the unfloor part carries the design's values. Comparing the whole result against the six-pass behaviour on a larger building would pin equivalence down further.